`minutes show` is the odd one out among the show commands. It reads one minute file on its own and prints plain rows. It takes only a single `--date`, with no range and no CSV. Its output does not look like the tick and daily show output, which now go through the shared data reader. I want `minutes show` (1- or 5-minute) to print a security's bars as real values, as a table or as CSV, with the same date options and messages as the other show commands. It should still exit 1 when there is nothing to show. This keeps scripts and users working with one consistent shape across data kinds.

Today `Show` in the minutes command does everything itself. It parses one security with `ParseSingleSecurity` and picks one- or five-minute from `--kind`. It builds the path with `MinuteFilePath` and reads every bar with `ReadAllMinuteBars`. It then prints each matching bar with `PrintBar`. That function divides the prices by `PriceScale(decimals)`, casts volume to `uint32_t`, and prints amount with two decimals. The only filter is one exact date taken from `a.from`. The status line is "共%d条分钟线", and the exit is failed when no bar matched. A missing or broken file has its own wording, "%s分钟线文件不存在!" and "%s分钟线文件已损坏!".

The tick and daily commands are being moved onto a common show path: `ShowArgs`, `AddShowOptions` and `ShowRecords` with a `ViewKind`, which read through the data reader. Minutes would be the only show command left with hand-written formatting, a single-day filter and no CSV. I could extend this local `Show` with a range and a CSV mode, but that would be a third copy of logic the reader already has. It has formatting, range checks, and the row cap with truncation. The minute output would drift from the others again. So I remove `Show` and `PrintBar` and route the command through `ShowRecords`, picking `ViewKind::kFiveMinute` when `--kind` is 5 and `kOneMinute` otherwise. That drops this file's need for `security_class.h` and `minute_files.h`, and it pulls in `cli_show.h` instead.

`--kind` is not a shared show option, so I keep it on the existing `MinuteArgs` and register it next to the options `AddShowOptions` adds. The callback captures both shared objects. Minutes pass `true` to `AddShowOptions` like tick does, and daily passes `false`. What that flag selects still needs a look in the helper, probably the per-day date handling that fits intraday data. The help text says the command exits 1 when there are none to show, and the example adds `--csv` so the new output form is discoverable.

The command no longer goes through `Bind`, so I write the callback directly and call `GuardDataTree()` before showing. I need to check that this matches whatever guard `Bind`'s action ran, so the precondition and its message stay the same as the other minute commands. There is one behaviour change to accept knowingly. The missing or damaged file messages now come from the reader, which says things like "找不到文件%s" when the file does not exist. The old minute-specific wording goes away, along with the "共%d条分钟线" status, unless `ShowRecords` sets something equivalent. That is worth a look too.

Edge cases follow. A date range that matches nothing must still exit 1. A security code in the wrong format should still fail as a usage error, and I need to confirm the shared parser reports it the way `UsageFailure(kCodeFormatMessage)` did. A very large minute file should now be capped by the reader's row limit instead of being printed in full. The five-minute kind must read the five-minute file, not the one-minute one.

Tests should pin several things. `minutes show` with `--kind 5` and a `--date` prints only that day's five-minute bars as real prices. `--csv` gives CSV with the same values as the table. A date with no bars exits 1. A missing file fails with the reader's message. The one-minute default applies when `--kind` is left out.